The Windows system driver's header comment reads as if the shared state is simply set up by whichever construction happens first on the main thread, rather than stating that this first construction must happen there. It should state the requirement plainly, and the header should follow the wider line layout the rest of the code is moving to.

The opening comment says the process-wide state is "set up once by the first construction on the main thread". That state is the thread id, the thread-message hook that runs posted calls, and the 1 ms timer resolution. A reader could take this to mean a first construction on another thread is somehow deferred or tolerated. In fact it is a precondition: the main thread id comes from that construction, so it has to happen on the main thread. I reword the sentence to say the first construction "must happen on the main thread". Then I rewrap the paragraph. To keep it tidy, I shorten the last sentence to "ANSI calls get texts via ToAnsi" without changing its meaning. The statement about which methods other threads may use stays the same.

The RunOnMainThread override is wrapped over two lines. Related test and headless sources are being reflowed to a wider column limit, probably because the formatting settings changed. At that limit the declaration fits on one line, so I join it. There is no change in behavior and no signature change, so no new test is needed. Building the driver and running the existing pump tests is enough.